Today, after a radio read that does not complete or a recovery that brings no data, the Zone tab jumps back to the zone overview at zone 1, and the user loses the sub-page they were on. Only new data should reset the Zone tab. An unchanged model should leave it where it was.

Right now BuildTabs always calls StartZoneTabAtOverview. ShowReplacedData runs after both a read and a recovery and always rebuilds the tabs, so even a cancelled or failed read resets the Zone tab to the overview. I'll give BuildTabs a newData flag that defaults to true, so start-up, loads and model changes keep today's behaviour. ShowReplacedData will take the flag and pass it on. OnReadFromRadio passes its done result. OnAdjustmentRecover passes false: a recovery that brings data brings it through a file load, which probably already resets the tab on its own, so the rebuild here should not reset it again. I'd rather not change LeavePage or skip the rebuild entirely, because the identity fields and model name still need to be redrawn.

The test fake should only change the model when a read completes. For recovery, it should load a file, or change nothing when recoverFails is set. The test then pins down two things. A failed read or recovery leaves the Zone tab on its sub-page. A completed read or a file-loading recovery still brings it back to the overview at zone 1.